Reading a TIFF with very tall strips is too strict and too costly. A page stored as one big strip, which many writers produce, is refused once the whole strip exceeds the size limit, even when only a few rows are wanted. When it is accepted, the whole strip is decoded to fetch a small window. A damaged header can also make the reader load a huge table of strip positions when the file is opened. Such images should be readable a window at a time, and damaged files should still fail quickly with little memory.

Today `describe_page` sets `block_bytes` to the full width times the full height of a strip or tile, times the sample size, and refuses the page with "its strips or tiles are too large" when that passes `kMaxBlockBytes`, which is 1 GiB. `read_blocks` then allocates one buffer of `block_bytes` and, for every strip or tile touching the window, calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` with that full size. So a tall single-strip image is rejected on its total size alone, and when it passes, a one-row window still costs a whole-strip allocation and decode.

The unit that really has to fit in memory differs by layout. A tile must be decoded whole. A strip can be decoded partway, because `TIFFReadEncodedStrip` stops at the size it is given, and rows come in order. So I limit a tile, or one row of a strip, to a much smaller 64 MiB in `kMaxBlockBytes`, and add a separate `kMaxDecodeBytes` of 1 GiB for what a single read may decode. `block_bytes` becomes the size of a tile, or of one strip row, and the message becomes "its rows or tiles are too large". I could have kept one limit on the whole strip and raised it, but that still decodes rows nobody asked for and keeps sizing memory by the header's claim, not by the window.

In `read_blocks` I size the buffer once. For tiles it holds the whole tile. For strips it holds the rows from the top of the first strip touched down to `w.y1`, capped at the strip height. Later strips start lower, so their rows inside the window never need more room. If that size exceeds `kMaxDecodeBytes` the read fails before allocating. For each strip I pass `(y_to - top + 1) * row_bytes` as the size to decode, so libtiff stops at the last wanted row. `y_from` and `y_to` depend only on the block row, so I compute them outside the column loop. The check becomes `got < wanted`, where `wanted` runs to the last wanted byte. That also catches a negative error return, because `wanted` is always positive. The buffer is not cleared, because only decoded bytes are copied.

For the strip-position table I open with "rO", so libtiff loads strip and tile offsets and byte counts on demand. A damaged strip count then no longer triggers a huge load at open. This matters elsewhere: the plain-TIFF fast path in another file fetches the whole `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` arrays with `TIFFGetField`, which would undo the lazy loading. It has to move to `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, with a cap on the number of strips it walks. I should also look for other callers that pull those arrays.

Edge cases to watch. The last strip of the image holds fewer rows, and `y_to` is already clipped to `page.height - 1`. A window may start partway into a strip, and the decode still begins at the strip's first row, so the offset `(y - top) * row_bytes` stays right. A strip of many rows, each under 64 MiB, can still fail at read time if the window reaches too deep. That is now a read failure rather than a refusal when the page is opened.

Tests should cover several cases. A single-strip image whose whole strip passes 1 GiB but whose rows are small, read through a window near the top. A window that starts mid-strip and ends in the short last strip, checked pixel for pixel. A tile above 64 MiB, refused with the new message. A header claiming an enormous strip count, which should open or fail quickly. A truncated strip, which should still fail the read.